The records the filter writes break as soon as a line contains a double quote: the quote is copied as is, so any CSV reader splits or merges fields wrongly. I'd like a /Q switch that writes every quote of the line doubled. Under /F, the continuation lines should then get an empty first field. Stamps are also stuck at whole seconds in local time. I want /Sn for n digits of second fractions, /U for UTC and /I for an ISO layout. Fractions must be cut, never rounded up, so a stamp never shows a second that hasn't arrived yet.

Today a Stamp carries its own `separator` string. UpdateStamp does nothing while the wall-clock second is unchanged. When the second changes, it calls FormatStamp on the local time with that separator and rebuilds `text` and the quoted `prefix`. Records are written by WriteFullRecord and WriteContinuation. Both copy the line and tail bytes straight out, and a continuation starts with six spaces. Nothing escapes an embedded '"', so a line like `a "quoted", line` yields a record no CSV reader parses as two fields. Everything about the stamp is per second, so there is no room for sub-second digits.

I want to gather what shapes a stamp (separator, ISO, UTC, fraction width) into one `layout` member, read from the switches once at start-up. FormatStamp then takes the broken-down time, a fraction value and the layout. The per-second work stays cached in MakeStamp. That function can pick UtcTime or ToLocal according to the layout, and it records where the fraction digits go (`fractionAt`) and the prefix length.

The fraction changes with every reading, so reformatting the whole stamp each time would throw away the per-second caching. Instead, only the digits get patched in. That is why callers should read the stamp through a StampText accessor rather than `stamp.text` directly. With no fraction, the accessor must equal `text`, and the tests assert that in both existing tests. The fraction should come from the time of the last read. A line is complete only once its final bytes arrive, so the reading path has to sample a precise clock when /S is on.

For quoting, doubling quotes when the line is written beats rewriting the line beforehand, because it avoids a copy. A PutQuoted helper can scan for each '"', write up to and including it, then write one more. Line and tail each go through it. Under /Q the continuation becomes `"",` followed by the quoted line, instead of six spaces, so every row keeps two fields.

The edge cases I care about are these:
- A lone quote, three quotes in a row, and a quote at the very end of the line next to a tail that starts with one.
- An empty line with only a tail, and a line and tail both empty.

A second test should compare against naive character-by-character doubling over many generated lines of mixed pieces, using the existing line generator. That way quotes land at every offset, including across any block boundaries in the scanner.

For fractions, I'll pin exact UTC texts so the tests hold in any time zone:
- 216999999 ns at three digits gives .216, not .217.
- 999999999 at one digit gives .9.
- Six and nine digits produce the expected widths.
- Stepping across a second boundary updates both the seconds and the fraction.

When the fraction width changes between cases, the test resets `second` to INT64_MIN to force a fresh layout, as at start-up. The prefix must hold the fractional text too. Finally, UTC without /I should keep today's layout: the date alone in the first second of the UTC day, then date and time with the chosen separator. The old assertion in StampFollowsTheClockSecond moves to the new FormatStamp signature. The first test no longer needs to set a separator.